Forms built from a table cannot offer a choice among options, cannot react while text is typed, and cannot open a dialog that blocks its owner. Wanted: option buttons grouped by parent, where selecting one clears the others silently and runs only its own handler, and a user's click always runs it; an edit handler that runs after every text change, whether by the user or the program; and a way to show a dialog modally over its owner, centred, focused on its first tab stop, and closed from its own buttons.

Today CheckBox::SetChecked returns if the state already matches, otherwise sets the native state and runs the click handler. UserToggled is non-virtual and only raises the click. Edit reports nothing but filtered keys through OnKeyPress. Application can pump messages and run one form's loop. Form can record a close request, but there is no nested loop and no program-side close that also ends a loop.

For options I derive RadioButton from CheckBox so it keeps SetChecked's rules. I add a StateSet hook that runs after the state changes and before the handler, so the option can clear its siblings at that point through NativeSetChecked, which never raises a click. I make UserToggled virtual because a radio click differs from a check box click: it forces the selected state and always raises the click. I build the group in the Form constructor from options that share a parent, in table order, which is why Form is a friend. I don't rely on native exclusivity because the headless backend has none. Qt also refuses to clear the selected option of an exclusive group, so its backend has to turn that off briefly.

For dialogs, ShowModal in the base checks that the table marks the form as a dialog and that it is not closed, throwing Error otherwise, then hands off to a pure virtual RunModal. CloseForm is virtual so a backend can end the right nested loop. The base version only calls RequestClose, and Form::Close forwards to it. RaiseChange runs OnChange under Guard, and WireByName has to connect onChange. Each backend must raise the change itself, and the headless edit should do so only when the text really differs.

Tests should pin down that selecting an option clears the others without running their handlers, and that clicking the option already selected still runs its handler. SetChecked(false) on an option should only clear that option, and SetChecked with the current state should run nothing. OnChange should fire on SetText and on typing but not on an unchanged SetText. ShowModal should throw for a non-dialog or a closed dialog, give focus to the first tab stop and restore it afterwards, and end when Close is called from a handler.